When an operator recovers a routine from the last-chance buffer, it comes back as bare force data. It has lost which athlete it belonged to and which trampoline mode it was measured in, so the operator has to guess and fill these in by hand, and mistakes are easy to make. A recovered routine should keep its athlete information and mode whenever they were known while it was being jumped. Separately, a tutorial window that is open when a routine starts should not stay in front of the routine.

Right now the dialog's state machine connects START, ROUTINE and the commit states to announcements and bed display. The last-chance ring just records samples and keeps no record of which routine a stretch belonged to. The recovery side will now let the ring carry marks: beginRoutineMark, updateRoutineMark and endRoutineMark, counted in absolute stored samples, so that markAt can map a ring index back to a routine's meta and trampMode. What is missing is the link from the dialog. The dialog is where the state transitions are, and it can reach m_daten's trampMode() and routines().routineMeta().

I plan to open a mark when START is entered and close it when READY is entered. That matches the ring's own definition, a routine runs from its START to the next READY. Both the mode and the meta can change while the routine is under way. The operator may fix the athlete mid-routine, for example. So I refresh the mark when ROUTINE is exited, and on every updateRoutineMetaInformation from Routines. The meta signal can also fire between routines, so I gate it with RoutineAnnouncements::isRoutineUnderWay on the current inner state. updateRoutineMark is a no-op once the last mark has ended, but the gate states the intent plainly. beginRoutineMark ends any dangling mark first, which covers a START that comes without an intervening READY.

For the tutorial part, I connect the entry of START and CONTINUOUS to TutorialLauncher::closeCurrent, so whatever is open goes away when measuring begins. I still need to check that m_tutorials and m_lastChanceRecovery are already constructed when setupStateMachine runs. Tests should check that a mark begins at START with the current meta, follows meta edits during a routine but ignores them outside one, and ends at READY. They should also check that a tutorial open at START gets closed.